Reopening a port that is already open discards whatever is still going out, so a frame that is partly on the wire gets cut. Closing the port can cut the last frame in the same way. The driver should still reset on a reopen, but every frame already written must reach the line whole.

On Linux there are two more gaps. The line's framing, parity, break, overrun and receive-overflow errors never reach the program as notifications. And a failed open gives little help: relative device names resolve oddly, a missing device is not explained, and there is no advice about serial-group membership.

Today, calling setcomOpen(true) on a port that is already open leaves the port number and line settings alone and resets the orb5D driver. It also calls the port's discard once more. The current test pins that extra discard. The discard is the problem. A query that orb5D has just sent may have only a couple of bytes on the line, and throwing the rest away leaves a cut frame. The radio then reads it as garbage or as the start of the next frame. Closing has the same weakness: nothing waits for the output queue to empty first, so the last adjust written before close may not get out whole.

I want to keep the discard on a real first open, because a freshly opened port should send nothing stale. On a reopen I drop the discard and keep the driver reset. On close I ask the port to drain its output before it shuts. That means the port interface gains a drain operation. The fake port also needs to record drains, carry a clock and expose the bytes that actually left, so a test can check the wire rather than counters. The Qt port then has to answer honestly. Its outBufferCount should include the kernel's own queue as well as Qt's buffer. It should also keep its own record of when the line becomes free, computed from the bytes written and the character time. A pseudo-terminal or an adapter FIFO reports nothing useful about this. The drain waits for the larger of the queued-bytes time and the line-free time, plus a small margin, and it skips the wait if the device has vanished. The wrappers that forward every call to the real port would otherwise each need new forwarding methods. Moving them onto a shared forwarding base is cleaner.

The test needs to follow a real sequence. First open, checking exactly one discard. Send the query and let two byte times pass. Reopen, checking the port number is still 2, there is still one open, and the driver is no longer running. Send an adjust and let time run. The wire must then hold both frames intact. A second adjust followed by close must put a third whole frame on the wire and record one drain.

The line errors are a separate gap on Linux. Qt does not raise framing or parity notifications there. The kernel does keep error counters, though, so I can read them on each receive notification and compare them with the previous reading. The counts at opening are the baseline and raise nothing. Each kind that rose produces its notification once, in the order frame, parity, break, overrun, receive-overflow. Several kinds can rise at once, and a poll with no change returns nothing. If a line has no counters, as with a pseudo-terminal, the first failed read should stop further asking. The test checks that the reader is called only once in that case. Putting the reader behind a replaceable function keeps all of this testable without hardware.

For opening failures, an absolute device path should pass through unchanged. A relative name should resolve against the current folder rather than /dev, so the message names the file that was really tried. The explanation for a missing device should start with the path and the system text, then say there is no such device. For permission trouble, the advice depends on group membership. If the user is not in the group, it should suggest the usermod command. If they already are, it should only say to log out and in again.

One thing still needs a look: the meaning of the middle flag in the permission advice. The test only varies the last one.